The date-field validation rules each carry the name of the form widget they belong to, plus a parameter name, as plain strings. The form then looks up the widget by that name at run time to write the cleaned text back. If a widget is renamed, nothing catches it at build time, and the lookup can come back empty. The rules should describe only the checks and their notices. Each form check should write back to its own known field. The small ASCII-digit test is also copied into several source files, and it should exist in one place only.

Today every FieldRule in rules (chkYYYY, chkMM, chkDD, chkYYYY2, chkDDD) sets `.field` to a widget name from Text1 to Text5 and `.parameter` to a name such as strYYYY. On the form side, applyRule calls `form.findChild<QLineEdit *>(rule.field.toString())` and calls setText on the result without checking it. That ties a pure validation table to UI object names. A typo or a rename turns into a null dereference the first time a field passes its check. The Form1 check methods already know which line edit they serve, because the ui object has them as m_ui->Text1 and the rest. So the plain fix is to hand applyRule the QLineEdit pointer and drop `.field` from the rules. I drop `.parameter` as well: it only repeats the C++ argument name. I still need to look for any other reader before I delete the members from the FieldRule declaration in the header. The remaining designated initializers keep their order, so they still compile once the members are gone.

While I'm in this file I also remove its local isAsciiDigit. The same helper sits in serialdate's anonymous namespace, and conversion spells out the same range test inline. I put one definition in a shared dates header and include it in all three places. It has to be usable as a plain function object, because conversion can then call std::all_of with it. isAnyDigit here keeps its meaning: ASCII digits plus the full-width ０ to ９.

Tests should pin down that each check writes the trimmed text back into its own field, Text1 to Text5. They should also keep checking that rejected input leaves focus and notices as before, and that the Text4 failure cases still name Text4.